Key codes for Escape, Enter, Tab, Backspace, Control+H, Space and the side arrows are each defined separately in the terminal, window, controls and forms, sometimes under different names. We want one shared set of key names used everywhere, so the values cannot drift apart and new controls need not copy them again.

The terminal class keeps a private static ESCAPE of 27 and uses it in loneEscape. That function returns Escape when no byte follows. When a second Escape follows, it pushes that byte back with ungetch and still returns Escape. Meanwhile Window has its own EscapeKey, TabKey, EnterKey, BackspaceKey and ControlHKey. Button, Checkbox and Form each declare an EnterKey of 10, and Field and Number each declare a BackspaceKey of 127. The select controls borrow KeyLeft and KeyRight from SelectDrawing. These are the same numbers under many names. I'd rather move them into one header in ui than have the forms code reach into SelectDrawing or into the terminal's private constant.

For the terminal, this is only a rename. ESCAPE goes away, loneEscape compares against Keys::Escape, and its logic stays as it is. Every file that loses a local constant has to include the new header. The static_assert that the side arrows match KEY_LEFT and KEY_RIGHT should now check the shared names. A test should pin that a lone Escape still comes back as Escape, and that the shared values equal the old literals.